The command-line agent keeps its own copy of things the monitoring window also does. It has its own signal pipe, its own "no addresses" text, its own way of building the one-off metrics file in --once mode, and it reaches into the check runner's store recorder directly. These copies can drift from the window's behaviour. I want the agent to share the window's stop-signal handling and check session. SIGHUP must still reread the list, SIGUSR1 must still start a check, and SIGTERM/SIGINT must still stop cleanly. Messages, exit statuses and --once output must not change.

Today main installs a SignalPipe and fails with "impossible d'intercepter les signaux" if install() returns false. It then hands the pipe to runOnce or runAgent. In agent mode the pipe's reload and checkNow feed Agent::reload and Agent::checkNow, and its stop ends the program through agent.stop(). In --once mode stop abandons the runner, says "vérification interrompue" and exits with usageOrFileError. runOnce also builds its metrics text by hand. A local onceTotals counts the single report into a fresh Totals, exposition renders it with wallClock(), replaceFile writes it, and a failure is formatted inline as "impossible d'écrire %1 (%2)".

The window already has a StopSignals class for its stop handling. I am extending it instead of keeping two self-pipe implementations. It gains a Hangup mode. Hangup::Stops keeps the window's behaviour: every signal is a stop, SIGUSR1 is left untouched, and a burst of bytes collapses into one stop. Hangup::Reloads is for the agent. It watches SIGUSR1 as well, emits reloadAsked for SIGHUP and checkAsked for SIGUSR1, in the order the bytes arrive, and stops reading at the first stop. So main constructs StopSignals(StopSignals::Hangup::Reloads) and checks watching() where it used to check install(). The refusal text stays the same. The three connections in runAgent and the one in runOnce move to stopAsked, reloadAsked and checkAsked.

For the --once metrics I want the agent and --once to share one path. A MetricsFile made on the spot with the metrics path and wallClock, then given update(report), counts that one report into empty totals. That is exactly what onceTotals did, so onceTotals goes. MetricsFile's error filter reports the first failure of a streak. A fresh object has no streak, so the single --once write should still surface its error and set usageOrFileError; I should confirm that filter starts in the not-failing state. The message comes from metrics::cannotWrite, which produces the same string as before, so the window and agent can share it too. The "Pas d'adresses dans la liste !" refusal likewise moves to checkcycle::noAddressesText(). I expect it returns the same text, but I'll check.

The runner no longer exposes recorder(). It exposes session(), a MonitorSession that owns the table runner and the CheckRecorder and forwards the recorder's unavailable as storeUnavailable. So runOnce connects storeUnavailable instead of CheckRecorder::unavailable and opens the store through session().openStore(). Agent does the same and takes its store families from session().storeFamilies(). The window changes in parallel to drive its session_. CheckRunner's own signals (noMeans, completed) are still connected directly here, and that stays.

There are edge cases. In Reloads mode, a SIGHUP followed by a SIGTERM in one read produces a reload and then a stop. A SIGTERM followed by a SIGHUP produces only the stop, which matters because agent.stop() may already be tearing things down. The new comment in main should say what StopSignals does with a signal that was ignored when the program started. That skip probably lives in the sigaction query loop, but I want to confirm it rather than assume it. Also, the window's Stops mode must not start catching SIGUSR1.

Tests should cover several points. In Reloads mode a byte sequence should map to the right signals in order with nothing emitted after a stop. Stops mode should keep emitting a single stop carrying the last signal. A --once run with a metrics file should write the same exposition as before, with totals covering one check. A failing write should print the "impossible d'écrire" line and exit with usageOrFileError. A stop during --once should still print the interruption line and exit with usageOrFileError.